The filter dialog's preview is not really implemented yet: it should show the processed image at the chosen zoom and pan, blended with the original by an amount and through a partial selection mask, and also be able to show the unprocessed view. Panning or zooming must not change the tonal scaling. Separately, 16-bit images read with one scale and write with another, so white does not stay white.

Today the class declares a virtual ProcessPreviewBuffer(nUpdateMask) with no documentation. The processing file's comment only says that the preview is served once the dialog exists. I want ProcessPreviewBuffer to sample the zoomed and panned view of m_pImagePlanes, run the preview engine on it, and fill the dialog's 8-bit buffer. I will split the work into two public steps, CopyPreview(fBlend) for the processed view and FillPreviewBuffer for the unprocessed one, so the UI can switch between them. Private helpers handle the rest: mapping a preview pixel to its source row and column, reserving the plane storage with a tracked capacity so it is not reallocated on every pan, and logging the update mask. SetEngineParameters is shared so the preview engine and the whole-image engine are set up the same way, with only the engine and the radius passed in. An enlarged view has to use the output range of the whole-image view, which the reference engine finds. Otherwise each pan would rescale the tones.

The 16-bit conversion is also inconsistent. Samples are read divided by 32767 and written multiplied by 32640, so white drifts. I will use 32768 both ways and round to the nearest integer on write. The 16-bit to 8-bit preview conversion caps at 255. Tests should check the following: the write-back bound moves to 32768, white round-trips at both depths, blend 0 and blend 1 give the unprocessed and processed pixels, and panning keeps the same scaling.